The workbook chooser opened from the import window is shown as a free-standing top-level window. The import window's message boxes and the leave confirmation also come up without naming the window they belong to. As a result they can land behind the import window or elsewhere on screen, and minimising the import window leaves them stranded. The chooser and every prompt should stay in front of the import window and go along with it.

Right now chooseWorkbook creates the WorkbookChooser and just calls show(), so the window system treats it as an unrelated top-level window. The Prompter calls in importWorkbook (the refused, failed and success branches) call inform with only the message text. The confirm in goBack passes only the question and title. None of them know their owner, so they can't be stacked over the import window. The same thing happens in the main menu, the inquiry window and the stock window, so I'm fixing all of them together.

Giving the chooser a QWidget parent would keep it in front, but it would also make the import window own it and change its lifetime and flags. Instead I'll use a shared controls helper that sets the chooser's transient parent and leaves ownership alone. For prompts I'll pass this as the first argument to inform and confirm. The Prompter signatures need to change to take it, and any test doubles of Prompter probably need updating. A test should check that the prompter receives the import window as the parent in each outcome branch. It should also check that the chooser's transient parent is the import window's handle.